The path fuzzer checks how paths are judged (private names, the system's own items, the line naming an item left alone), but it never checks how a path is split into its last name and its parent. Trailing slashes, paths made only of slashes, bare names and the empty path are exactly where that splitting tends to go wrong, and today nothing catches it. I want the fuzzer to hold the name and parent to clear rules on every input: the name carries no slash, the parent is where the path starts, and the name is where it ends.

The harness builds one string from the fuzz input and passes it through `privateNames`, `systemItems` and `leftAlone`. None of these touch `pcore::BytePath::name()` or `parent()`. I'll add a fourth check beside them. It takes the same string, so no new input decoding is needed. I'm checking properties rather than recomputing the split with a second algorithm in the harness, because a copy would tend to share the same mistakes.

The rules hold on every input. The name never contains '/'. The name is empty exactly when the path has no byte other than '/'. The parent is never empty, and it ends in '/' only when it is "/" itself. To state the rest I first drop trailing slashes to get a clean form. For a path of only slashes, the clean form keeps just the first byte. If the clean form has no '/', the parent must be "." and the name must equal the clean form. This also covers the empty path, which gives an empty name and "." as parent. Otherwise the path must begin with the parent, the parent starts with '/' exactly when the path does, and a non-empty name must be the tail of the clean form. So "///" should give an empty name and "/" as parent, and "a/b//" should give "b" and "a".

While I'm here I'll also require that hashing a `BytePath` gives the same value as hashing its bytes as a `std::string`. That needs `<functional>`. It probably depends on a `std::hash` specialization for `BytePath`; I still need to check that one exists and hashes the bytes. The header comment listing what the fuzzer covers should gain a clause for the name and parent.